The quit-signal, single-instance and autostart tests say too much for what they check. Results are counted twice, lambdas only wrap conversions, a file is closed and reopened just to append, and single-statement branches carry braces that the rest of the test code is dropping. This makes them slow to read and review. I want them rewritten to be short and direct, in line with the neighbouring test files. Every behaviour they cover now must still be covered. No production code should change.

I start with the quit-signal loop. Each pass raises a signal, arms a 30-second watchdog that sets a `timedOut` flag and calls `QCoreApplication::exit(7)`, stores the result of `exec()`, and then checks the flag and the result separately. The flag adds nothing. If the watchdog fires, `exec()` returns 7, so expecting 0 already fails and names the signal. I can drop the flag, make the watchdog a capture-free lambda, and check `exec()` against 0 directly. The aboutToQuit count still runs after the connection is dropped, so that check is unchanged.

In the single-instance handoff test, the `ASSERT_EQ` on the size followed by a check of the first element can become one comparison of `received` against a one-element `QList<QByteArray>`. That says "exactly this, once" and prints both lists when it fails. The lone instance used for the "nobody listens" case is only needed for its `sendToPrimary` call, so a temporary will do. I am also dropping the `isValid()` asserts on `QTemporaryDir` in both SingleInstance tests. I am trusting the temp directory here, and the first filesystem step that depends on it will fail loudly anyway.

The lock-directory test carries the most noise. Right now it builds everything as `QString` and runs each path through a `native` lambda on every syscall. It also has a `path` lambda, and it spells out `SingleInstance::privateDirectory` in full each time. I will keep the paths as `QByteArray` from the start, since both the syscalls and `privateDirectory` take bytes. I will add a small `dir` helper that gives `home` a default value, and decode only where the expected value is a `QString`. The symlink to the runtime directory can be made together with the `mkdir` at the top. The bad-candidate loop should stream the candidate into the failure message so I can tell which of the link, the link with a trailing slash, or the relative name broke. The cases stay as they are: a good runtime directory, the three bad candidates, a runtime directory opened up with 0755, tightening our own loose directory, falling back to HOME's `.cache`, a planted symlink refused, nothing available, and, only as root, directories owned by another user. I will add a comment to that root-only block saying what it checks.

In the autostart entry test, the file is opened read-only, read, closed, and then reopened in Append mode. If I open it `ReadWrite` once, `readAll()` leaves the position at the end, so the following `write` of `Hidden=true` still lands after the existing text. The reopen becomes unnecessary. The Exec-line check stays the same, but it no longer prints the text, which I accept.

The test currently saves and restores `XDG_CONFIG_HOME`. I am replacing that with a plain `qunsetenv` at the end. This is only correct if nothing in the test binary expects a value for that variable set before the test ran. That needs a look before I commit to it. If something does, I will keep the restore.

Elsewhere I am removing braces around single-statement bodies, in the `GTEST_SKIP` branch and in the XML reader loop. The other test files are being reshaped the same way, with collapsed helpers and brace-free single branches, so the style will match. No production code changes. The tests should still catch a handler that never quits, a handoff that is lost or duplicated, any of the rejected lock directories being accepted, and an autostart entry that is not quoted exactly or that ignores `Hidden=true`.